The export session carries its own copy of the MP4 tag-writing logic: it builds the text, track/disc pair and cover-art atoms itself, and it maps "@" keys to ©. The project already has an MP4 tag writer that is meant to do exactly this job, so the same atom rules live in two places and can drift apart. Export should tag its output through that shared writer. The failure messages have to stay distinct: one when the output cannot be opened for tagging, another when the metadata cannot be saved. That way export and other callers tag files the same way.

Today ExportSession::writeMetadata opens the output with TagLib::MP4::File and fails with "cannot open the output for tagging" if the file is invalid or has no tag. It then walks m_metadata and turns a leading "@" in each key into ©. Keys that are not four Latin-1 characters are skipped. Each value goes through one of three helpers in the anonymous namespace: pairItem for trkn and disk, coverItem for covr, and textItem for everything else. Any value that fits its atom is set with setItem. If save() fails, the function reports "cannot write the metadata". The helpers tagString, integerOf, pairItem, coverItem and textItem exist only to serve this loop.

Mp4TagWriter already carries this knowledge. Its header says it sets items, replacing any atom of the same name. Keeping a second copy here means any fix to the atom rules has to be made twice. The clean approach is to delete the local helpers and the TagLib includes and call the shared writer.

The existing Mp4TagWriter::write returns only a bool, false when the file is no MP4 file or could not be saved. That collapses the two failures export reports differently. I could accept the loss and give one generic message, but the user-facing distinction is worth keeping. So I'm adding an enum Result to Mp4TagWriter with Written, NotTaggable and NotSaved, and a writeItems function that returns it. write stays as the bool form of writeItems so its current callers keep working. writeMetadata then switches on the result. Written returns true. NotTaggable fails with "cannot open the output for tagging". NotSaved falls out of the switch to "cannot write the metadata". Putting that message after the switch, rather than in a default case, keeps the compiler's warning if a new enum value is added.

Edge cases stay the writer's responsibility. The header comment says NotTaggable also covers a path that is not a regular file, which is a little wider than the old isValid/tag check. The export output is a file the session has just written, so this should not matter in practice. For item handling, I need to confirm that the writer's pair, cover and text conversions match what the local helpers did before deleting them. That covers the raw eight-byte trkn/disk block read from bytes 2–5, plain integers from 0 to 0xFFFF with a count of 0, cover formats detected by magic bytes, doubles written as text, and byte arrays rejected as text. If they differ, exports change silently.

Beyond the header and this file, the writer's implementation needs writeItems, with write delegating to it. The ExportSession header may still refer to MetadataItem, and Mp4TagWriter already takes that type, so nothing there should need to change. The build may need this file to stop linking TagLib directly. That is probably fine, since the writer carries the dependency.

Tests should cover three things. An export with title, track and disk pair, and cover metadata should come out tagged the same as before, with "@" keys landing on © atoms. Mp4TagWriter::writeItems should return NotTaggable for a non-MP4 file and Written for a valid one. Items with bad names or unfit values should be skipped without failing the export.